The budget entry form's year box needs firmer handling of a wrong year, and a test that holds it. When a bad year is typed and the box is left by Tab, Enter, a click on another box or a click on OK, the user should see exactly one message. The text they typed should stay in the box, not be replaced by the year held before. Pressing OK afterwards should refuse it again with the same message. The form should stay open with the focus on the year, and nothing should be saved. Esc should bring back the held year.

The current test, BudgetEntrySaysAWrongYearOnce, opens a new budget entry from the browser and runs three ways of leaving the year box: Tab, Enter and a click on OK. It puts "100" in with setText rather than typing it. A local BoxPrompt stands in for the message box. It sends one synthetic FocusOut with ActiveWindowFocusReason to whatever widget has the focus, then answers from the script. The checks are that one message is seen, the year keeps the focus, the form stays visible and no GLBudget row is written.

That leaves the behaviour users care about unchecked. It never asks what the year box shows after a refusal, so the held year could be painted back over the typing unnoticed. It never presses OK a second time, so nothing shows that OK reads the refused text again rather than taking the year held from before. A single fake focus event is also not what a real modal box does to activation. Sibling tests for the company form and the account number edit now assert the same rules: a refused box keeps its text, OK refuses it again, and Esc undoes. I want the budget entry held to the same standard.

I am dropping BoxPrompt in favour of ModalPrompt, the shared helper the company form test now uses in place of its own BoxedPrompt. It puts up a real modal box that takes the focus, so the test exercises the same focus-out path the program's message box triggers. Because the box is real, the leaving step waits with qWaitFor until allUsed is true, then calls activateWindow and qWaitForWindowActive on the form. That stands in for the window system's step once the box closes. The test also waits for the year to regain focus rather than checking it at once. A ScriptedPrompt named nothingElse sits behind it all, so any unexpected message fails the test.

First the test sets a known good state. It types "50" and tabs out, then expects entry().year to be 1950 and the box to read "1950". Each case then refocuses the box and expects "50", since it shows two digits while edited. The user really types the text with keyClicks after a selectAll. The cases are "2050" with Tab, "100" with Enter, "2050" with a click on editAmount[1], and "2050" with a click on OK. The last is the delicate edge: leaving the box and OK's own check happen together, and the user must still get exactly one box, OK's refusal.

After that first refusal, the year has the focus and still reads what was typed. A plain click on OK then raises one more box with the same "Year invalid...\nEnter year as 2 digits" text. The form stays visible, the focus returns to the year, the typed text is unchanged and entry().year is still 1950. Esc must put back "50", which also resets the box for the next case. The closing count of GLBudget rows still pins that nothing was saved.

Beyond the test, the budget account form's handling needs a look. Its focus-out must not write the held value back into the box after a refusal. Its OK path must re-read any box still holding refused text and report the same message. I also need ModalPrompt and its allUsed and seen to be available from the test support header this file already uses.